In manual commenting, three things get in a teacher's way. If a teacher deletes a chosen student's whole comment, the editor shows the "请先在左侧选择学生" hint, as if no student were chosen. Undo does not belong to one student: after switching away and back, Ctrl+Z cannot take back that student's earlier typing. A long comment cannot be scrolled, so once it fills the box the beginning with the student's name is out of reach. The hint should appear only when no student is chosen, each student should keep their own undo history for the session, and long comments should scroll.

Today the comment editor has one fixed placeholder, "请先在左侧选择学生", and its vertical scroll bar is set to ScrollBarAlwaysOff. An emptied comment leaves the editor empty, so Qt draws the placeholder even though a student is chosen. With scrolling off, text past the bottom of the box can only be reached by moving the caret. Undo fails across switches because, as far as I can tell, choosing a student loads that student's comment into one shared document. That either clears the undo stack or mixes every student's edits into one stack.

My plan is for each student to get a document of their own, made by a newCommentDocument helper and swapped into the editor when the student is chosen, with a separate m_noStudentDocument for the state where nobody is chosen. Undo then travels with the document, and the "name：" prefix goes into a new document before its undo history starts, so the prefix is never an edit to undo. I prefer this to saving and restoring text on each switch, because that cannot keep an undo stack. The hint should only be set while no student is chosen, and cleared otherwise. The scroll policy becomes ScrollBarAsNeeded, so short comments look as before.

There are edge cases. An undo must be stored the way any keystroke is, since the record is written on every textChanged. Undoing past a student's first edit must stop at "张三：" and not at an empty box. A student who already has a stored comment, such as 李四 with "李四：已有评语。", must undo back to that text after new typing. The existing behaviour, where each keystroke is stored at once and Tab moves focus while a pasted tab is kept, has to survive the document swap.

The tests should pin down each of these. Deleting all of 李四's text stores an empty comment and leaves placeholderText empty. Typing for 张三 and then for 李四, then going back, gives one Ctrl+Z that restores "张三：" and stores it, and a second Ctrl+Z that changes nothing. Going back to 李四 and pressing Ctrl+Z restores the stored comment. A shown window has no visible scroll bar at first, but after 400 characters, and after processing events so the layout catches up, the scroll bar is visible and scrolled past zero, with the caret in view at the end.